The server handles every request on its one server thread, so a single slow call stalls every connected client: a login that derives a key from a password, or a large security-master query, freezes heartbeats and pushes for everyone. Business functions should run in parallel, with password-derived logins kept apart so they cannot crowd out ordinary calls. Each connection must still get its answers in order. The number of connections should be capped. Repeated wrong passwords should lock a user for a configurable time, with an admin able to lift the lock early.

Today ServerCore does everything on the thread it lives on. handle() decodes a message, execute() runs the registered BizHandler with the connection and a WireAnswer, and the answer goes straight back. Nothing is guarded: m_sessions is a plain QHash. findSession() hands out a pointer into it, and authorize() passes a ServerSession** so the caller can keep that pointer. This is fine with one thread. It is also why one PBKDF-style login or one big read holds up every other connection.

I want a pool of workers (ServerWorkers) behind the I/O thread. The listener, connections, subscriptions, pushes, the simulator and the admin path stay on the I/O thread, and only the business functions move. Each Function gets a Lane next to needsSession, defaulting to General, and registerFunction takes it as an optional last argument so existing registrations keep compiling. Login and password change go on the key lane, so a burst of logins cannot take every general worker. start() sizes both lanes from the options, or from idealThreadCount when the options leave them at zero. Each worker closes its own store connection on exit, which is why database() now returns the calling thread's connection.

Moving functions off-thread forces several changes in this header. Session access gets m_sessionMutex, and findSession() copies into an out parameter instead of returning a pointer that another thread could invalidate. authorize() follows and takes a ServerSession*. sessionValid() and loggedInUsers() read under the same lock, so it has to be a mutable QMutex. execute() no longer sees the connection. It fills a BizCall, and a separate answered() runs back on the I/O thread with a QPointer<ServerConnection>, because the client may disconnect while its function is still running. A connection hands over its next message only after the previous one is answered, which keeps per-connection order without a lock per connection. push() may now be called from a worker. In that case it queues to the I/O thread after whatever is already queued and returns 0, while pushNow() does the real work and returns the count on the I/O thread.

Store writes need one writer at a time, so I add m_writeMutex and expose it through writeMutex(). It has to be recursive: the generic entry calls runFunction() inside another function, and a write path may re-enter. The security master is asked for by many clients at once. sharedAnswer() builds and encodes it once per version under m_sharedMutex, concurrent callers wait for that build, and a failed build comes back through *failed with an empty body. unlockUser() lifts a lockout. The lockout counting itself sits in the login function behind the write mutex.

Edge cases matter here. stop() must delete the workers before the sweeper, sessions and store, or a running function could touch freed state. Past maxConnections, the listener leaves callers in the kernel backlog rather than its own list, so setMaxPendingConnections(1) is needed. A sweeper timer expires sessions periodically now that lookups no longer do all the work. m_functions is filled before start and only read afterwards, so it needs no lock, and I note that beside it. options() becomes public because the login path reads the lockout limits.

Tests should run a real server on loopback with raw frames. They should check that answers on one connection arrive in request order while slow logins run, that connections past the cap wait rather than fail, and that a user locked by wrong passwords is refused even with the right one until unlocked. They should also check that pushes from workers reach subscribers in order, and that a shared answer is built once under concurrent requests.